Reading a folder's listing costs more than it should. Every read opens a fresh descriptor, even when the caller already holds the folder open. Every entry also carries two separately allocated strings, its name and its case-folded key, so large folders make many small allocations. A membership check builds a throwaway entry as well. Listings should be read through a folder handle the caller already holds, and a listing's names and keys should live together in one block. Ordering, case-insensitive lookup, the fallback for names that are not UTF-8, and error reporting must behave exactly as today.

Today `DirectoryListing::Read` takes a descriptor, or -1 to go by path. It always opens a descriptor of its own, through `openat(dirFd, ".")` or `open`, because reading moves the position. It then fstats that descriptor, wraps it with `fdopendir`, reads it to the end and closes it. For every non-carrier entry it pushes a `DirectoryEntry` holding a `std::string` name and a `std::string` key from `MacNameKey`. `MacNameKey` itself builds new strings: `AsciiFold` copies, and `Utf8Fold` assigns into a scratch buffer. `Contains` does the same again for its probe. That is at least two heap strings per entry plus an extra open per reading. The folder layer revalidates often, so these costs add up.

My plan is to have `Read` take a `DIR*` the caller keeps open, or nullptr to `opendir` the path for this one reading and close it afterwards. With a held stream there is no second open. I fstat `dirfd(dir)` for the stamp and leave the stream open. The price is a precondition: the stream has to stand at its start. The header comment must say so, and the folder layer, which switches from an `int fd` to a `DIR*`, probably has to rewind before each re-read. I still need to check that. Error handling stays as before. If readdir returns null with errno set, the reading fails and `Read` returns nullptr, and a stream it opened itself is closed on both paths.

For storage I make the entries `string_view`s into one `text_` string, laid out as each name followed by its key. The catch is that `text_` keeps growing while entries are read, so any view taken mid-read could dangle. So `ReadEntries` records only sizes in a pending list, and `SortItems` builds the views once the text is final, walking it by offset, then sorts. Because entries point into the listing's own text, I delete copying. That also suppresses the implicit move, which matters because moving a short string can relocate its bytes. Listings are handed out through `unique_ptr`, so this costs nothing.

The folding helpers become append-style so keys go straight into `text_`. One edge case needs care: when ICU fails, `AppendUtf8Fold` has already grown the buffer, so it must shrink back to where it started before the ASCII fallback appends. Otherwise garbage would sit in the key. The condition reads as before: pure ASCII folds bytewise, and other names fold through ICU only when they are well-formed UTF-8. I write a local `IsUtf8` over `Utf8Scanner`. It treats an `Invalid` or `Retry` step, or a sequence still pending at the end, as not UTF-8.

`Contains` can now probe with the caller's `string_view` and a single local key string rather than building a full entry. The carrier path, binary search over sorted `carriers_`, is untouched.

Tests should pin down several things. Items come out in folded order, with "a" and "A" sitting together. `Contains` matches regardless of case, and it finds carriers byte by byte. Names containing invalid or truncated UTF-8 still get an ASCII-folded key with no leftover bytes. Reading through a held stream leaves it open, and reading it again after a rewind gives the same listing. A path that cannot be opened yields nullptr. Many entries with long names should keep valid views once the text has grown past its first capacity.